Our StretchDIBits emulation has no way to take a raster operation. Callers that XOR a bitmap onto a device context, as the SRCINVERT raster operation does, cannot do it and only get a plain copy. We want an overload that accepts a raster operation so that SRCINVERT combines the source with the existing pixels. Every other operation should still copy.

The existing StretchDIBits maps a source rectangle of DIB bits onto a destination rectangle of the device context. It only copies, and it returns the absolute height. I want an overload with a trailing rop argument, with the SRCINVERT constant declared beside it in the header. Any rop other than SRCINVERT goes straight to the copying version, so I don't have to build a general ROP engine for operations nobody uses yet. For SRCINVERT I take the pixel views of the target and of the source with PixelsOf. If either one is missing I return 0. Then I walk the same x and y mapping through ForEachMapped and set each target pixel to the target value XOR the source value, masked with 0xFFFFFF so only the colour bytes are combined.

I return the absolute height, as the copying path does. Tests should check a few things. XORing twice should restore the target. Stretched and flipped mappings should pick the same source pixels as the copy. An invalid source or target should return 0. Any non-SRCINVERT rop should give exactly the copy result.